The scenario-script and form-reading code does not follow the project's naming style. Data members of the parsed-command, key-stroke and form-value structures use lowercase names, and the value-kind enum uses plain names. The rest of the code base uses PascalCase for members and methods, a T prefix for types and an F prefix for fields. Please bring these structures and every place that uses them into line with that convention, so the code reads consistently. The rename must not change behaviour: the same scripts and forms parse, and the same error messages and line numbers come out.

Today the script parser builds a TCommand for each line, and each command carries lowercase members line, name and args. CheckArguments looks up the arity by c.name in Commands(), compares c.args.size() against the count, then validates per command: button names for down/up, integers for move/click and the like, non-negative wait, the answer sub-forms, keys through ParseKeys, and the dot in set. IntegerArg reads c.args.at(index) and reports failures with c.line and c.name. The code works. The only problem is style: these members sit beside calls like FPlatform.MoveMouse and form->PopupMenu(), which use the project's PascalCase and F-prefix conventions.

In the parser I will rename every use to c.Line, c.Name and c.Args. The work is mechanical, but I want every access covered, including the one in ParseScript's unknown-command check. The aggregate initialisation TCommand c{line, words[0], {...}} is positional, so it needs no change. The local variable line in ParseScript is not a member and keeps its name. All message strings stay exactly as they are, so "takes at least", "a whole number expected" and the rest come out unchanged.

The same treatment has to reach the other users. The scenario runner's Execute, Menu and Set read c.name, c.args and c.line throughout. Execute also reads the key stroke's virtualKey, shift and charCode, so TKeyStroke's members become VirtualKey, Shift and CharCode. Wherever ParseKeys fills them in needs a look as well. The form reader's structures change the same way: TFormValue, TFormProperty and TFormObject get PascalCase members, and so do the Parser code that fills them and FormatFormValue, which reads them back. Any other code that walks form objects, such as whatever applies properties to components, probably touches Path, Value, Children and the rest, and I will let the compiler find those sites.

TFormValue needs more than a plain rename. Its member would become Kind, and so would the nested enum type, and a class member declared as "Kind Kind" would change the meaning of the name inside the class. So the enum type becomes TKind, following the T prefix for types. Its enumerators get a k prefix (kInteger, kString and so on). That keeps them apart from the new Integer member, and I take it to match how constants are named elsewhere. The scoped enum would avoid a real clash anyway, but the prefix keeps reads like TKind::kInteger unambiguous. I thought about adding accessor functions instead of public members. These are plain data records built by a parser, though, and a getter layer would add noise without adding any invariant.

I also want to be sure nothing slips through. Positional aggregate initialisers or structured bindings over these structs would break silently only if a member's order changed, and here order stays the same. Any code still using the old lowercase names fails to compile instead of misbehaving, so a full build across the project, including tests and tools, is the real check.

For tests, behaviour must not move. The existing script-parse tests should pass unchanged on accepted scripts and on each error path: an unknown command, wrong argument counts, a bad button, a negative wait, a bad answer, an unknown key, and set without a dot. They should also still show the reported line. Form round-trip tests through FormatFormValue should give identical text for every value kind. Only tests that poke at the members directly need their names updated.